When a bit flips in the search index (検索.IDX) or the address tables (住所.IDX), the damage is only caught a whole section at a time. The first read of a section hashes all of it, and one bad byte anywhere in it refuses every lookup that touches that section.

The other data files are already checked piece by piece against the manifest. These two should be checked the same way, in pieces of 16 KB. A damaged piece should be refused only by reads that take bytes from it. The error should name the file and the exact byte range, and reads of the file's other pieces should keep answering.

Right now `AddressTable::Need` takes a list of sections. For each one it hashes the whole mapped range with `Xxh3OfMappedRange` and compares the result with the section sum in the file's own header. `NeedRecords` asks for the text, records, clauses and excepts sections together, so reading a single record hashes four sections. `FindIndex` works the same way: `DocumentOfEntry` calls `Need(kEntryDocs)` and `Parts` calls `Need(kNameParts)` before touching anything. The checks are correct but coarse. Any damage within a section refuses everything in it, and the error reports a section number rather than which bytes of the file are bad.

The manifest can already list piece sums for a file, and `PieceChecks` compares a piece with its manifest sum once and then remembers that it passed. So my plan is to give both classes a `UseManifest(optional<ManifestFile>)`. When the file has pieces, it builds a `PieceChecks` for it. Every accessor then calls `Take` with the exact pointer and byte count it is about to return: text runs in `TextOf`, the offsets pair and the name text in `TextAt`, the four bytes in `Parts`, the single item in `DocumentOfEntry`. I'm choosing this over shrinking sections or keeping whole-section checks because the manifest is the folder-wide source of truth, and per-read ranges give exactly the "refused where it is read" behaviour. When no pieces are listed, `AddressTable::Take` falls back to the per-section `Need`.

There are several edge cases. A table built in memory from the text notes is not the file the manifest lists, so it is never checked. A `FindIndex` that is trusted, or whose version is not 3, is checked whole, because earlier builds wrote no pieces for it. If the manifest's size differs from the mapped size, I throw straight away with a message saying the file is cut short, damaged or from another build. If a piece fails, I first call `CheckUnchanged`, because a file truncated under its mapping reads as zeros. In that case the accurate error is "cut short or overwritten while in use", not "damaged". `PieceChecks` also throws a logic error when the piece sums do not cover the listed size.

Callers that open these files need to pass the manifest entry along, and that still needs a look. The `Need` signature narrows to a single section, and `NeedRecords` goes away.

Tests come next. In the existing one-flipped-bit test, the other sample files use 64 KB pieces and the lookups read every piece of them, so every flip there is refused. With 16 KB pieces, the baseline answers read only some pieces of these two files. A flip in an unread piece changes no answer, which the loop already asserts. For these two files I relax the check to "at least one flip refused". The new test reads each file's header: the document count or record count at offset 8, and section offsets at 16 + 16 × section. From those it finds two texts in different `kRowPieceBytes` pieces, and it asserts they really are in different pieces so that a small sample cannot pass vacuously. The pairs are the last document's name against the first's, and the first entry's town against the last's.

The test first reads the sound text. It then flips one bit in the other text and opens the file afresh. Reading the damaged text must throw a `DirectoryError` whose message starts with the file's path, the manifest wording, and "bytes" followed by the piece start plus one. Reading the sound text must still return the same value. Afterwards the test restores the file.